Each benchmark tool hand-writes its own command-line loop: it splits each argument, checks the key against a chain of comparisons, converts the value and enforces the required --out. That same code lives in several tools. Two of them carry their own comma-list helpers, so the copies drift and every new option means more boilerplate. The wanted outcome is one shared way of declaring a tool's options. Errors and the --out rule should behave the same in every tool, and each tool's parse function should shrink to a plain list of option names and the fields they fill.

Right now parse walks argv, calls splitOption on each argument and compares the key against every known option in an if/else chain. It converts values with std::stoi, or std::stod in the other tool, and throws "unknown option" for anything it does not recognise. After the loop it checks that out is non-empty. This tool also defines listOf and numbersOf to split comma-separated values for --periods, --scheduling and --tokens. Another tool repeats the same skeleton with different keys, so the loop, the unknown-option error and the --out check are copied from tool to tool.

I mean to move the common part into a shared parseOptions. It takes argc, argv and a table that maps each option name to a setter built by setsNumber, setsNumbers, setsText, setsTexts or setsFlag, and it returns the --out value. That keeps --out required in one place, and it keeps each tool's option list declarative. A table beats a shared loop that each tool still feeds its own key chain, because the chain is exactly what keeps getting copied. The local listOf and numbersOf go away, and their splitting presumably moves into setsTexts and setsNumbers. The checks specific to this tool stay after the call: pipewire overrides scheduling, and an unknown server is rejected.

setsNumber has to work for both int and double fields, such as frameRounds and loadSeconds, so it probably needs to be a template. Flags like --breakdown were set to true whatever value came with them, and setsFlag should keep that. Tests should check that an unknown option still throws, that a missing --out still throws, that comma lists parse in order, and that double fields keep their fractions.